The viewer's state is spread over four loose globals: position x, position y, heading angle and current sector. Every reset, every save and restore of the view in the tests, and every hand-off to movement and rendering has to name all four. Nothing keeps them together, so adding more per-viewer state, such as an eye height, means yet another global. I want the viewer held as one record that can be reset, copied and extended as a unit. Walking, clearance, rendering and level tests must behave exactly as they do now.

Right now the game keeps `viewer_x`, `viewer_y`, `viewer_angle` and `viewer_sector` as separate globals. `reset_run_state` zeroes them one at a time and points the sector at the start sector. `start_level` then overwrites position and heading from the level. `step` passes the addresses of `viewer_x` and `viewer_y` to `move_viewer` and stores the returned sector. The level tests save and restore a walker by copying all four fields in and out by hand. That works, but the four values are only tied together by naming convention. Any new per-viewer field would mean another global and another line in every place that resets or copies the set.

I'll put them in one `Viewer` struct with a single global instance, `viewer`, holding `sector`, `x`, `y` and `angle`. It also gets room for eye height and one more field that starts at zero. The reset then becomes a single aggregate assignment: the start sector, zero position, zero heading, `EYE_HEIGHT`, and that last zero. Field order matters because of this brace initialisation, so I'll keep sector first, then x, y and angle, to match how the walker tests already build their records. `step` keeps its shape: `move_viewer` still takes pointers to the fixed-point coordinates, now `&viewer.x` and `&viewer.y`.

I considered leaving the old globals as references or macros aliasing the struct members, to avoid touching the tests. I'd rather not. It keeps two spellings alive indefinitely, and a macro named `viewer_x` would quietly rewrite unrelated identifiers. The number of uses is large but mechanical, so a straight rename across the game and the tests is cleaner.

The game file has two static helpers, `heading_cos` and `heading_sin`, that read `viewer_angle` directly. This test file also defines its own free functions with the same names that take an angle. Once the heading lives in the struct, the static versions either change or move. A shared version that takes an angle would collide with the test's private copies, so I'm removing those copies here. I still need to check where the heading helpers end up and that nothing in this test depended on the local definitions.

Beyond the assignments, the assertion messages and comments that mention `viewer_sector` need updating. That includes the soak test's printed summary, "traversal from viewer_sector", which should read `viewer.sector` so the report names a real identifier. In `LevelScene`, the walker lambda and the initial `Walker` records copy all four fields. The clearance fixture's `kept()` dereferences the sector for `allowed_past`, so it becomes `*viewer.sector`. The corner test in the level-bound case seeds the viewer directly. All of these need the same rename. Other files may also read these globals, and I should search the whole project for leftover `viewer_` uses before building.

For verification, the existing tests already pin the behaviour. `KeysTakeTheirSteps` checks exact fixed-point positions, the resulting sector number, and that the heading is unchanged after each key. The soak test drives random keys and checks containment and frame coverage. `SixRoomsIsTheBuiltInLevelFrameForFrame` compares two viewers frame for frame. The position round-trip test checks that the written start reads back identically. All of these should pass with identical numbers. Beyond that, I'd like a check that `start_level` leaves the eye-height field at `EYE_HEIGHT` while setting position and heading from the level, so the new field is shown to be initialised and not left stale.